The world renderer submits every draw it is given, even one that reads past the vertices or indices uploaded for it, or one whose eye, particles, bodies or joints are not finite or are far out. One such draw can spoil or stall the whole frame. Each bad draw should be left out, reported once, and the rest of the frame should still complete and draw.

WorldRenderer holds world_vertices but keeps no count of what went into it, so nothing can check a pass range's count against the map's mesh before submitting. The prop side has the same gap: SdlGpuProps knows its buffers but not how many indices each model uploaded, or how many instances the last prepare wrote. I plan to record the vertex count at upload time, setting it only when the buffer was actually created and zero otherwise. I will also give the renderer a FrameGuard that collects the draws left out before the submit. I pass that guard into sdl_gpu_props_draw, so props, bodies and characters report through the same place and are not each logging on their own.

Edge cases: a NaN eye, a particle vertex at infinity, a joint matrix entry of 1e30, and ranges or index counts past the uploaded ones. The test should run each of these once and check for its own QM-REN line. It should also check that the frame around the bad draw still renders, and then restore the state it changed.